Names coming from arbitrary bytes can be printed to the terminal with invisible or control characters still inside them, which hides or disguises what the user actually sees. Terminal output should be valid UTF-8 with no hidden characters, and names that are already clean should print unchanged.

The fuzz-style test AnyBytesGiveStableValidText feeds arbitrary byte strings to SanitizeUtf8. It checks that the result is a fixed point and that it maps to the same UTF-16 as the raw bytes. That guarantees valid text, not visible text. A name can still carry zero-width marks, bidi overrides or other characters that a terminal renders as nothing or that reorder what comes after them. So I want a separate terminal-facing form, VisibleText, that builds on the existing ValidUtf8 and IsHiddenCharacter helpers. It should remove or replace those characters. Leaving SanitizeUtf8 as it is keeps the UTF-16 round-trip property the other assertions depend on.

The test should pin down three things for any input. First, the shown text passes through ValidUtf8 unchanged. Second, no UTF-16 unit of it satisfies IsHiddenCharacter, and the assertion message prints the offending unit. Third, VisibleText is idempotent, so a name that is already safe is shown exactly as given. Surrogate pairs split into units are probably worth checking against IsHiddenCharacter's definition.